When a reader scrolls a comparison pane until a chapter heading leaves the top of the view, nothing on screen says which chapter the visible verses belong to. Each pane should keep naming the current chapter once its heading has scrolled away, and show nothing while the heading itself is at the top. Without that, a reader deep in a long chapter loses their bearings.

Today the apparatus already knows the chapter for the marked unit. The steps-to-a-verse test checks "KATA LOUKAN 1" before row 61 and "KATA LOUKAN 2" from it on. The panes themselves carry no reminder, though. I plan a small tag in the top-right corner of each pane's viewport. It is fed by a callback that returns the nearest heading at or above the pane pair's top unit. It returns an empty string when there are no results, or when the top unit is itself a heading, so the real heading is never repeated. The tag ignores the mouse so clicks and selections still reach the text. It refreshes on the scrollbar's value and range changes and repositions on viewport resize. I prefer an overlay to changing the list's rows, because extra rows would disturb top-index bookkeeping.

In the existing test I will find the label by object name in each pane. The test should pin down that the label is visible only at the step whose top is 91, and that at that step it reads "KATA LOUKAN 2". The test also needs QLabel included. One more thing to check is whether the callback fires before results exist; the empty-count guard should cover that.